When an album JSON file holds a page number or return value outside the 32-bit integer range, such as an id of 1e20 or a return of -5000000000, loading it relies on an out-of-range float-to-int conversion, which is undefined. Such values should instead saturate to the nearest int32 limit so that hand-edited files load predictably.

Today `page_number` takes any numeric JSON value that is not handled by the earlier integer branch, reads it with `value.get<double>()` and casts the result straight to `std::int32_t`. For values inside the range that just truncates. For something like 1e20 or -5000000000 the conversion is undefined behaviour, so a hand-edited album file can produce whatever the compiler happens to emit. I plan to truncate with `std::trunc`, clamp the double to `double(INT32_MIN)` and `double(INT32_MAX)`, and only then cast. I am not rejecting these values with an error, because the existing behaviour is to accept any number, and saturation keeps that leniency while removing the undefined behaviour. Both limits are exactly representable as doubles, so clamping before the cast is exact. This needs `<cmath>` and `<cstdint>`.

In the ReadsOtherShapes test I want an entry with `"id": 1e20` that also has a return of -5000000000. That pins down both directions: the id has to land on page 2147483647, and `returns.at(0)` has to equal INT32_MIN. The return keys and values probably go through `page_number` too, but I still need to check that.